The plot's view controls (the x-axis mode choice, pause and the marker button) sit in the shared plot control panel and are not attached to the plot they act on. Each plot view should carry its own bar with these controls, so they appear with the plot they govern.

Today DataPlotPresenter connects to control_view->x_axis_box and control_view->pause_button on PlotControlWidget. It also writes the chosen mode and pause state back to those widgets. Tests choose time mode through PlotControlWidget::TIME_ENTRY. I am moving the x-axis box, the pause button and the marker button into a bar owned by each DataPlotWidget, reached as view_bar. The entry constants move onto that bar class. The presenter connects to plot_view->view_bar, and updateTheme has to restyle the bar as well as the control panel. MarkerPresenter then needs no control widget at all.

The reduced-curve test builds two views, plot_view and literal_view. It used to set the single shared box once. With a bar per view, I set TIME_ENTRY on both. The presenter probably reacts only to plot_view's bar, but setting literal_view's too keeps the two bars looking the same. The test should still check that the time axis draws every sample, exactly as before.